When kstable reports bytes it removed after the last whole record of a table, the message always says "bytes", so an extra amount of one reads as "removed 1 bytes". Counts in kstable's messages should read with the right singular or plural, the same way everywhere.

DropExtraBytes checks GetExtraBytes. When the count is positive, it truncates the table to its whole records with KeepRecords. It then writes to stderr with a fixed "%lld bytes" format. One stray byte is a likely case with a torn write, and it gives "1 bytes". The same fixed plural shows up in other kstable commands: the torn-record cut, the record length in the info output, the create summary, and the index key count. So this wants one shared helper, Counted in Counted.h, that formats a number together with its noun. That is better than a ternary at each printf.

Here I call Counted(extra, "byte") and pass its c_str() to "%s". The long long cast then goes away. The helper returns a temporary string, so the c_str() pointer stays valid until the fprintf call ends. Since extra is always positive here, the branch never prints zero. A test should truncate a table with exactly one extra byte and check for "removed 1 byte after", and use two extra bytes to check for "2 bytes".